The check that a chosen component database file ends in ".mdb", in any letter case, lives only inside the component save dialog. The other component database choosers need the same rule. It should be one shared check that all of them use, so the accepted extension cannot drift between dialogs.

Right now frmCompSave has a private helper, EndsInMdb, in its anonymous namespace. It returns false when the path is shorter than ".mdb". Otherwise it compares the last four characters, lowercased through std::tolower, against ".mdb". cmdBrowse_Click rejects the pick when that check fails or when the name equals CompDbPath. Because the helper is file-local, any other chooser that wants the same rule has to copy it. I move the exact logic into the components module as IsMdbFileName and declare it in organisation/Components.h with a short comment. I drop the local copy and include that header here. Moving the helper there means its source now needs <algorithm> and <cctype>.

The behaviour in cmdBrowse_Click must not change. A test should pin down that "a.mdb", "A.MDB" and "x.MdB" are accepted. It should also check that ".mdb" alone passes, and that "mdb", "a.mdbx" and an empty string are rejected. Other choosers that do their own extension check probably need a look so they can call the shared check.